Git commands from the window should never stall its event loop, and a slow push or pull should not hold up folder listings while it waits on the remote. Staging from several calls at once is also fragile: overlapping writes, or a write overlapping a status read, can fail on git's index lock and reach the user as an error. Every git command should be answered off the loop, only push and pull should be treated as network waits, and parallel stages beside repeated status reads should all succeed.

The off-loop workers hold a counting semaphore with two slots. A handler runs only after it takes one, so overlapping polls on a slow folder wait their turn. That rule is right for listings and local git, which read the disk. It is wrong for push and pull, which mostly wait on another machine. A long wait there would keep a slot and starve the listings. So entries get a flag, waits_on_network, and the worker skips the slot for those. Push and pull now take a stop token and go through run_remote_git, so a cancelled call or a silent remote can end them. A new StopArg decoder gives them that token.

I still need to check that every git entry is marked off_loop and has a json_text handler. Only git_push and git_pull should carry the network flag. The workers can then run two local git calls at once, and a network call can run beside those. Two git add calls, or an add beside a status that refreshes the index, could collide on index.lock. So writes to one repository probably need to be serialized on our side rather than left to git. I'll check how that fits around the handlers.

The test should pin the flags for every entry in git_commands(), so a command added later can't slip back onto the loop or take a disk slot while it waits on a remote. It should also stage twelve files from separate threads while another thread calls git_status over and over, at least five times and until the staging ends. Each add must return no error, each status must succeed, and git diff --cached --name-only must list exactly twelve paths at the end.